The call service has its own inline code for two media chores: picking the cameras out of an enumerated device list, and stopping every track and then the local stream quietly on teardown. The upcoming random-match feature will hold the camera too and needs exactly the same behaviour. The call service should use one shared version of these chores, and what it does should stay the same.

Today `enumerateVideoDevices` walks the device list, keeps the entries whose kind is `VideoInput`, and turns each into a `MediaDeviceItem`. `teardown` exchanges `m_localStream` for null and, if there was a stream, calls `stop()` on each track and then on the stream, swallowing any exception. A match service that also grabs local media would need the same logic, and two copies of the exception-swallowing stop would drift apart.

I'll use shared helpers from the calls media header: `camerasOf(devices)` builds the camera list, and `stopLocalStream(...)` takes the exchanged stream. The helper has to accept a null stream, because `teardown` can run when no stream exists. It should also keep the order (tracks first, then the stream) and the quiet handling of errors. The rest of `teardown` stays as it is: the generation bump, the ring-timer cancel, and clearing the renderers. Tests should check that only video inputs come back, in their original order, and that teardown with and without a stream stops every track and doesn't throw when a stop fails.